The CLI tests for the system commands each carry their own copy of the same scaffolding. One copy captures output and exit status from `ausfuehren` with string streams. The other loops over a table of wrong inputs and checks for the input-error status, the exact message on stderr and an empty stdout. The copies have already drifted: one returns a struct, the other returns a pair and an optional out-parameter. I want one shared way to run the CLI in tests and to check error cases, so new command tests stay short and consistent.

Right now the reihen test file defines a local `Lauf` struct with status, out and err, plus a `starte` that fills it from `ausfuehren` through two `std::ostringstream`s. The systemtest file defines a different `starte` that returns `std::pair<int, std::string>` and hands back stderr only through a pointer argument. Both `FalscheEingaben` tests declare an anonymous struct holding args and message. Each then loops over it with the same three expectations: status `kFehlerEingabe`, exact stderr text, empty stdout. It is the same helper written twice, with two shapes.

I'll move all of this into a shared test header, which I'm calling `cli_lauf.h`. It holds `Lauf`, `starte`, a `FehlerFall` aggregate with the same two fields, and `erwarteFehler`, which runs the loop. The struct form of `Lauf` wins over the pair because named fields read better and it always carries stderr. The systemtest callers then change from `.first`/`.second` to `.status`/`.out`. Comparing `schnell == literal` on the pair only compared status and stdout, so I now compare `out` directly and check status separately with `err` in the failure message. That keeps the stdout comparison and adds useful output when a run fails. Both files switch their include from `befehle.h` to the new header and drop `<sstream>`. The header probably needs to pull in `befehle.h` itself, so `ausfuehren`, `Argumente` and `kFehlerEingabe` are still available.

`erwarteFehler` should take the array by reference, or as a span, so both C-array tables work unchanged. It should still report which case failed, perhaps by streaming the arguments into the expectation. The existing message strings must pass exactly as before. The tests themselves are the check.